While an answer streams into the insight card, every new piece resends the whole answer text to the web view and refreshes the entire card. This grows costlier as the answer lengthens. Each piece should send only the newly arrived text, and a switch to another run or version must still reload the full text.

Right now AnswerSection::display takes the text, the streaming flag and the language, and it always calls setContent with the full answer. The card also calls it from refresh, so every streamed piece makes the page receive everything again. ReasoningSection gets by on startsWith against a stored copy of the shown text. For the answer, that would mean comparing a growing string each time. I'd rather trust the controller's promise: while its text source stays the same, the text only grows at the end. So display gets a quint64 source, and I keep m_source and m_shownLength.

When the source matches, something is already shown and the text is no shorter, I send only the tail through appendContent. Otherwise I fall back to setContent. A freshly created web view resets m_shownLength to 0, so a new page always gets the whole text. The content still goes before setStreaming, so the last text arrives ahead of the end flag. Callers change too: the card passes now.textSource, and ReasoningSection moves to the same source scheme. Tests should pin down that growth appends exactly the tail, and that a new source, shorter text, or new view does a full replace.